The implode tests only exercise the encoder. They lean on large generated inputs of four kinds, at sizes up to 65535 bytes, in every mode and dictionary size, which is slow and overlaps with what the fuzz targets already compare. The decoder is not pinned here at all. Nothing checks it against the independent encoder's vectors, damaged streams, the argument and size handling of `ExplodeData`, or how `ExplodeStream` hands output to its callback and stops. I want one lean suite that covers both directions, uses the shared vectors and small crafted streams, and keeps libdynamite as a referee.

Today the file lives in `kv` and builds its own inputs. `MakeInput` produces text, audio-like tones, random bytes and runs. The biggest test sends every kind at sizes from 0 to 65535 through `ImplodeBlock`, `ExplodeData`, libdynamite and `Apply` for both literal modes and three dictionary sizes. Separate tests cover the byte-for-byte match of literal-only vectors, round trips of the vectors no larger than the independent encoder's, refused dictionary sizes, every length and distance, and a parse test that looks for a copy of exactly the window size, a run starting with {518, 1}, and the pair limit at 256 versus 257. The decoder gets no test of its own here, even though its edges are the ones the crafted streams depend on.

The random-data coverage is better left to the fuzz targets, which compare random, cut and damaged streams with the bit-by-bit reader and libdynamite. What this file should hold are the exact, deterministic facts. The first is that all 18 vectors decode exactly, both through `ExplodeData` into a buffer one byte larger than needed, with a sentinel left intact, and through `ExplodeCollect` fed in pieces of 5. The second is that libdynamite agrees on the mode-0 vectors. The third is that the three damaged files give `BadLiteralMode`, `InputExhausted` with the known prefix, and `DistanceTooFar` with the known output. I'll move to `kv::test` and use shared support helpers: `Items` to write crafted token streams through `implode_detail::Emit`, `BlockWithSize`, `DataFile`, `Text` and `kAbabBlock`. These have to exist in the support code, and the reference support reads test data from the test data directory now.

For `ExplodeData`, I want bad arguments to return -1 and leave the buffer untouched: a null output, a null input, and a block too short to hold its size. With a declared size of 7 on a stream that makes more, the call returns 7 and the eighth byte keeps 0xEE. The edge I care most about is 4095 literals followed by a copy 4096 back. That reaches one byte before the start just before the first window fills, so it must be refused with the 4095 bytes still delivered.

For `ExplodeStream`, I'll build a stream that makes 10519 bytes. Its output should arrive as pieces of 4096, 4096 and 2327, with no empty last call. A callback failing on its first call must stop output after that one piece. A distance error that comes first gives `DistanceTooFar` after a single 3-byte piece. A six-byte cut gives `InputExhausted`, and an empty stream gives `Done` with no calls.

On the encoder side, I'll fold the vector tests into one loop over every mode and dictionary. Each vector's raw input must decode back, and `Apply` of the parse must rebuild it. For the vector's own settings, the stream must be no larger than the independent encoder's plus 2% and 2 bytes, and exactly equal when the input is three bytes or less, which should happen exactly 5 times. I'll make `Apply` return empty on any copy outside the format's limits instead of asserting inside, so a bad parse simply shows up as a mismatch. I'll drop the dedicated parse-extremes test: the size bound on the crafted vectors catches a parse that loses long or far copies, and that is cheaper than hunting for particular tokens.

The every-length-and-distance test stays but gets tighter. A small `Random` replaces `MakeInput`. Distances up to 256 use lengths 2 to 6 so pairs are covered, and longer distances use length 3. Lengths 2 to 518 follow without interleaved literals. Both decoders must agree with `Apply` on the result.